Diagnostic logs (score log, gene and sequence logs, frequency table, site collection log) are written straight to their final names. A write that fails partway leaves a truncated file there and overwrites any earlier good one, with no warning. The results file already avoids this. Diagnostic logs should get the same protection, and a failed write should be reported.

Today openDiagnosticLog opens a std::ofstream on the final name with truncation and warns only if the open fails. Callers then write and let the stream close at scope exit, so a failed flush or close goes unnoticed. The results writer uses a different approach: it writes to a ".tmp" sibling, checks the stream after close, renames into place, and removes the temporary on failure. I could copy that logic into each log writer. Instead I'm moving it into a shared OutputFile with open, stream and commit, and writeResults will use it too. openDiagnosticLog will take an OutputFile. A new closeDiagnosticLog commits the file and announces a failure with the same "could not write" warning an open failure gets, so I'm putting that message in one local helper.

Every caller has to change. The callers are deriveCutoff, writeSequenceLogs and writeCollectionLogs. Each keeps the file name so it can pass it to both calls, writes through stream(), and closes only when the open succeeded. In deriveCutoff the stream reference is taken even when logging is off, so I still need to check that stream() on an unopened file is harmless. writeTableLine should take std::ostream. Tests should check three things: a successful write puts a complete file under the final name; a failed commit leaves any earlier file untouched and emits the warning; no temporary file is left behind.